Several source files, this one included, do not match the project's clang-format style: some lines run past the column limit, some are wrapped where they would fit, and include order and comment alignment drift. Bring the code back in line with the formatter so a format check passes and diffs stay clean.

In this file, ChooseUserFolders defines its canWrite lambda on a single line that runs past the column limit. In MakeUserFolder, the QDir().mkdir call breaks the permission flags across two lines and aligns the continuation under the flag expression. Neither is how the formatter lays them out. I am letting clang-format decide. It puts the lambda body on its own line, and it moves the whole ReadOwner | WriteOwner | ExeOwner mask onto one line after the path argument. I am not changing any logic: the mkdir result is still ORed with the isDir check, and the lambda still guards a missing env.canWrite.

The same pass reflows the other files: include order, trailing comment alignment, braces on a commented if, and one-line TearDown and constructor forms. One file renames Run to RunValidator, which is more than formatting, so its call site has to follow. Nothing new needs testing. I expect the existing UserFolders tests to pass unchanged, and the formatter check to report no differences.